When a save writes only the part over a MIDI file, the project warns about the other note-holding tracks that will be lost. Today that warning gives no names for a file whose header counts more chunks than a fixed limit. Even when it does give names, it can pick the wrong track as the part, because it re-reads each track apart from the rest of the file. That can list the part itself or leave out a real track. The warning should name exactly the tracks holding notes other than the one the reader takes as the part, in file order and named as the reader names them, for any file the reader can read.

Right now `DeskProject::otherNoteTracks` parses the whole file once to learn the part's track name and note count. It then walks the chunks again itself: it reads the header's count at offset 10, starts at offset 14, and clamps each chunk end to the file size. It gives up if the count is above `kMaxArrangementChunks`. For each MTrk it builds a separate file. That file is the original header with the track's chunk number patched in, followed by one empty filler chunk fewer than that number and then the track, and the reader parses it alone. The part is then guessed by matching name and note count, and by name alone if that fails.

That guess is the weak spot. A track read alone has no tempo events from the other tracks. As the existing comment admits, its note count can drift because what is too short to keep changes with tempo. Two tracks can share a name. Any track not named like the part stays in the list, but if no track alone matches the part's name and count, the name-only fallback picks the first track with that name, which may not be the one the reader took. The chunk limit is also only a guard against the cost of rebuilding a file per track, and it makes large arrangements silently report nothing. All of this comes from reconstructing, outside the parser, a choice the parser has already made.

So I want the parser to answer the question itself. In the parser, the chunk walk and the `pickVocalTrack` call in `parse` can move into a helper that returns the tracks, the tempo points, the division and the index of the chosen track. `parse` then builds the song from that result as it does now. A new `MidiParser::otherNoteTracks` can use the same walk and list the names of every track other than the chosen index whose notes are not empty, in file order. Because the chunk numbers are the reader's own, unnamed tracks get the same "Track N" the reader gives them. It throws exactly as `parse` would: no MThd, SMPTE timing, a zero division, no notes.

The desk side then collapses to a call wrapped in a try that returns an empty list on any throw, since a file that is not a song loses nothing the reader would have taken. `MidiChunk` and `kMaxArrangementChunks` go away, and the header comment no longer mentions the chunk limit.

Tests should pin down several cases. Two note tracks sharing the part's name must list only the other one. A tempo living in a separate track must not disturb which track counts as the part. A file with more chunks than the old limit must still report its tracks. An unnamed track must come out named by its chunk number, and non-MTrk chunks must still count toward that number. Tracks with no notes must be left out, and a file that cannot be read as a song must return empty.